The lateral (transverse) pile design reading takes its edit texts through a struct with one named string per edit. It reports edits to reset through two separate flags, one for the pile top depth and one for the prescribed top deflection. The page has to copy each text by hand and handle each flag by hand. That does not match the field-based reading the project's other pages share, and every new edit or reset means touching the struct, the reading, the page and the tests. I want the texts keyed by field and the write-backs reported as one ordered list. A field with no text should keep its value in use.

Today ReadTransversePileTexts takes a TTransversePileTexts with eight strings: the pile top depth, the three strengths, the three top loads and the prescribed deflection. It returns Messages plus two booleans, PileTopDepthReset and TopFixedDisplacementReset. TLateralPilePage fills the struct one line per edit, then tests each boolean and writes "0" into the matching edit. The reading's local read lambda starts every value at 0.0 and reports only success or failure. The reading then attaches the message text itself.

The shared field-reading header already offers field-keyed texts, a table of edits per field, ReadNumberField returning a TFieldReading with an optional value and a message, and a TFieldWrite of field plus text. So I am replacing the struct with an enum, TTransversePileField, ending in Count. The two flags become a WriteBack vector of TFieldWrite. I prefer this over adding more named booleans, because the page can then loop over FieldCount to gather texts and loop over WriteBack to set them. It does not need to know which edits can reset. The edits live partly on the pile page and partly on the lateral page, so the page's field table needs an entry that points into either control set.

Texts become optional per field. That changes the starting values: depth now starts from Input.PileTopDepth, and each strength from its held value rather than 0.0. A missing text then reads exactly as its held value would. The header comment has to say so. A held negative depth probably still resets, since it goes through the same check. The order of write-backs and messages must follow the reading order, as before.

The tests' DefaultTexts moves to indexing by field. The default-text case should check that WriteBack is empty where it used to check the two flags. The reset cases should expect TFieldWrite entries holding "0" for TopDepth and TopFixedDisplacement, in order. I also want a test where a field has no text and keeps its held value with no message.